Importing a large CSV statement is slower than it should be. Every kept line is split into fields in the first pass and then split again from the start in the second, every field is copied into its own string, and the date and text cleaning already worked out in the first pass are done over. I want the second pass to reuse what the first already found. Memory must stay bounded, so a file of many tiny fields never costs many times its own size. Imported records must come out exactly as they do today and must stay valid after the statement text is gone.

Today the first pass hands buildCsvRecords only a list of places, one CsvRecordReader::Place per kept line. For each line I seek the reader back, call next(), which builds a fresh QString for every field, and then run csvText on the date, payee, status, code and type columns and csvDate on the date text. The first pass has already done all of this. refuseUnknownDateForm seeks and re-reads the same way. namesBalance also rebuilds its list of balance words on every call through containsFoldedWord.

So the cost comes from doing the same work twice and from copying every field. The plan is to have next() return unquoted fields as views of the text, and to let the first pass keep, next to each place, the fields it read and a small note on them: a bit mask of the columns below 64 whose csvText is the field unchanged, plus the date column and the date it read. That note lives in CsvKeptLines::Noted.

The simplest alternative is to keep every line's QStringList. For a file of many tiny fields, though, the list overhead is many times the text itself. So I keep fields only while their estimated room stays within twice the text's size in bytes, and only for an unbroken run of lines from the start. Lines past that point are read again from their place, as they are now. The second pass asks the kept lines for a line's fields and note, so it does not care which of the two cases applies.

I need to watch several edge cases. joinSplitAmounts can rewrite the list. If the list's data pointer changes after the call, I throw the note away, because the clean mask and the date describe the fields as they were read. The clean mask covers only columns 0 to 63, so textAt falls back to csvText for any column outside that range or without its bit set. I reuse the noted date only when its column is columns.date and its compact flag matches columns.compactDates. Otherwise csvDate runs with the cache as before. Since fields now point into the statement text, anything stored in an item must own its characters, so I pass pyto and memo through ownedText before appending the item. I should also check that extractCheckNumber and the other values stored in the item build their own strings and never return a view.

A few other things have to change with this. The header declarations of buildCsvRecords and refuseUnknownDateForm switch to CsvKeptLines. buildCsvRecords takes it non-const, because it takes fields out of it. refuseUnknownDateForm reads each line's fields through it instead of seeking itself. The callers that fill the kept lines in the first pass need to build the note; I still need to look at them. For namesBalance, I make the balance word search a static, built once.

Tests should confirm that records are identical whether a line's fields came from the store or were read again. A good way is a file large enough to go past the room limit, checking lines on both sides of the cut. The tests should also cover split decimal amounts that make joinSplitAmounts rewrite the fields, a date column at index 64 or higher, quoted fields mixed with unquoted ones, and compact dates. One test should also check that payee and memo still read correctly after the source text has been destroyed.